The ini test suites build many key, section and file names by concatenating a string literal with `std::to_string`. These expressions probably trigger a spurious compiler warning under some optimising builds, which breaks warning-as-error builds. The tests should build cleanly and still use exactly the same names.

In `LineEndsSplitAcrossChunks`, the keys `k0` to `k5` come from `"k" + std::to_string(i)`, once when the input bytes are assembled and once in the lookup. This literal-plus-temporary-string form recurs across the ini tests. I suspect the compiler's string-concatenation inlining is what produces the false warning. Silencing the warning with pragmas or build flags would hide real problems elsewhere. Instead I will give the shared test support a small helper, `initest::Numbered(prefix, number)`. It starts from the prefix and appends the decimal number, and I will call it everywhere the pattern appears. Where there is no number, as in the long `Letters` text, an explicit `append` chain does the same job.

The helper takes a `long long`, so `int` and `std::size_t` indices convert without trouble for the small counts used here. The uid and gid in the namespace setup probably need a look to confirm they fit. Every name must come out byte-for-byte identical. The expected write size of 5 + 6 * 8 + 2 therefore stays as it is, as do all other assertions. The existing tests already pin down behaviour. Any mismatch in a generated name would show up as a failed lookup.